Project files with accented or special characters don't round-trip with other software. When we save, every byte above 127 is written as a character reference of its raw Windows-1252 value, so a euro sign comes out as &#x80;, which any standard XML reader takes to be a control character, not €. When we load, a reference another program wrote by its Unicode number, such as &#8364;, comes in as the wrong character (¬ instead of €). Saved files should carry the true Unicode character. Files written by other tools, and by our older versions, should read back as the intended characters, with "?" for characters Windows-1252 cannot hold.

Today DocumentToFileText prints the document and then turns each byte at or above 0x80 into "&#x%02X;" of that byte. Inside the program text is Windows-1252, so the byte is not the character's code point. For 0xA0 to 0xFF the two happen to agree, because that range of the code page matches Latin-1. In 0x80 to 0x9F they differ. The euro sign is 0x80 in Windows-1252 but U+20AC in Unicode, so the file says U+0080 to everyone else. On the reading side, ParseFileText hands the text to TinyXML with TIXML_ENCODING_LEGACY. In that mode it treats the file as 8-bit and keeps only the low byte of a numeric reference, so &#8364; turns into 0xAC.

For writing, I map the byte through the code page before formatting. That needs a helper in the text utilities that returns the code point of a Windows-1252 byte, using the existing kCp1252High table for 0x80 to 0x9F. The five bytes the code page leaves unused keep their own number. For reading, I could patch TinyXML's entity handling or switch to UTF-8 parsing. Either would touch the library or change how all the existing 8-bit text is decoded. It is smaller to rewrite the text before it reaches doc.Parse. Any reference whose value is above 0xFF becomes a hex reference to its Windows-1252 byte, found through a second helper built on Cp1252FromCodePoint that reports -1 when the code page has no such character. When there is no byte, the reference becomes a plain "?". References at or below 0xFF are left alone. They are already the byte TinyXML will produce, and older files of ours depend on exactly that reading, so &#x80; still means the euro.

The scanner has to be careful with what it accepts. It handles both "&#x" (with either case of x) and decimal forms. In the decimal form, hex letters stop the digit run. The run is capped at eight digits so the accumulator cannot overflow. It rewrites only when there is at least one digit and a closing ';'. Anything malformed stays as it is, and TinyXML deals with it as before. Values past 0x10FFFF are not characters at all, so they also become "?". If nothing was rewritten, the original string is returned unchanged.

Outside this file, the text utilities header gains the two declarations, and the Platform.h include moves up into the main include group in both files. That last move is just tidying.

The test should pin three groups of cases. The euro written as &#8364;, as &#x20AC; and as the old &#x80; must all read as €. Latin-1 letters in both notations, plus ™ and the left double quote given by their Unicode numbers, must read correctly. Greek alpha, a Japanese kana followed by a letter, and &#x110000; must each read as "?", with the following text kept. Checking the room name after reading covers the whole path through parsing into UTF-8.